The version string "Ver.1.38" is hard-coded in several places, including the utility menu entry and the version menu caption. Each release means hunting down every copy, and they can drift apart. The displayed version should come from one place, the build configuration, so that every menu stays consistent.

Right now the version appears as the literal "Ver.1.38" in at least two places. One is the utility entry "&9 : Ver.1.38" appended in append_utility_entries. The other is version_caption, "Ver.1.38 ( &0 )". The comment next to version_menu_command in this file also repeats "Ver.1.38". Bumping the release means editing all of these by hand, and one will probably get missed. I want the build system to define MIVRA_VERSION in CMakeLists.txt and pass it through as a string macro. Both strings can then use literal concatenation, like "Ver." MIVRA_VERSION, so no runtime formatting is needed. I'll leave a comment at each use pointing back to CMakeLists.txt.

In this file the only change is the comment on version_menu_command. It should describe the caption as "Ver.<version> ( &0 )" rather than quote a number that will go stale. The command ID stays 6210. I still need to confirm that MIVRA_VERSION is defined as a quoted string for every target. If it isn't, concatenation fails to compile. A check should pin down that the menu text matches the CMake project version.